The two month-list screens, the monthly balance list and the trial balance, each repeat the same report setup: the display caption, the control names, and the seven control references. Each screen also declares its own copies of these members. They are meant to be identical, but nothing keeps them that way. The shared parts should be defined once so that each screen only states what actually differs.

Right now ListScreen takes a full MonthReportScreen::Report. MonthlyListScreen and TrialBalanceScreen each fill in that Report with the same displayCaption "表 示" and the same control names: Label1, Button2, Label4, Label2, Label3, StringGrid1 and Button1. Each then binds its own Label1…Button1 references to MonthCaption, DisplayButton, ExtentLabel and the rest. The only things that really differ between them are the form, the caption, and the start, build and file callbacks. I'll give ListScreen a smaller Builders struct that holds just those fields. An anonymous-namespace helper, ListReport, will expand Builders into a full Report with the fixed names. The reference members move up into ListScreen and get bound in its constructor.

I'm choosing this over giving Report defaults because the other MonthReportScreen users, such as ProfitLossScreen, name their controls differently; it uses "Button2" for the menu. Builders pulls its callback types from Report via decltype, so the two can't drift apart. Both subclasses still use Label3 and the other members in their bodies, so their headers must drop their own declarations to avoid shadowing. Tests should check that both screens still find their controls and still build their grids.